When a user names a host file through a symbolic link, or a path whose ".." crosses a link, the tool builds the emulated host-drive path from the literal text. That can point somewhere other than where the system would go. The user's own paths should resolve the way the operating system resolves them, links included.

Today `HostDrives::HostPath` takes `std::filesystem::absolute(hostFile).lexically_normal()`. Lexical normalisation folds "a/link/.." to "a" even when "link" is a symlink to a directory elsewhere, and it never follows links at all. So the host-drive path can differ from the file the OS would actually open. I want to use `weakly_canonical` on the absolute path instead, so existing links along the path are followed. It also still copes with a tail that does not exist yet, which matters for output archives. If it reports an error, I fall back to the old lexical form rather than failing. The backslash rejection and the drive-prefix step after that stay as they are. The comment should say that only paths on the card are never followed through links. This is the user's own file, so it is a different case.

Elsewhere, `CheckNotOnCard` compared `weakly_canonical` of the card folder and the archive. It probably goes away along with this change, and its callers and the `kArchiveOnTheCard` text still need a look. Tests should pin down two things. A symlinked directory must map to its target's host path. A non-existent trailing file must still produce a path.